The picture boxes in the main window are opaque to screen readers and keyboard users. A reader can't tell what a box holds: which screenshot size, that there is no screenshot, or how big the clip region is. A focused box shows no focus mark. The clip box's context menu opens only on a right-click. The boxes should announce their contents and keep that up to date, show focus without touching the drawing pixels, and open the menu from the keyboard.

PictureBox today only paints its picture, draws a sunken qDrawWinPanel border when it has one, and reports mouse presses, moves and releases. It does nothing special with focus or keys. Its size changes through setBoxSize, resizeEvent and setPicture (with auto-size). So the accessible description has to be refreshed from a single private describe() called in all three places. It stays off until a caller opts in through describeContents, which also gives the text for the empty case. When that text is empty, the drawing area's size is used instead, which suits the clip box. I only call setAccessibleDescription when the text actually differs, so a screen reader hears real changes and not every resize.

For focus, I repaint on focus in and out. I draw a dotted highlight line on the border's inner line at rect (1,1,width-3,height-3), never on the drawing area, because the tool reads those pixels. A borderless box gets an outside mark from the form. For the keyboard, I treat the Menu key, or F10 with Shift alone, as a new menuKeyPressed signal and let other keys fall through. The form wires that signal to its right-button handler. Tests should check the description text after resizes and picture changes, and that it falls back to emptyText only while no picture is set. They should also check that the signal fires for Menu and Shift+F10 but not for plain F10.